In Bitmap mode the point controls along the bottom of the main window do nothing. The three level fields never show the selected vertex. The X/Y/Z nudge buttons, the step spin box and the update button have no effect, and the arrow and page keys are ignored in that mode.

Wanted: with exactly one vertex selected, the fields show its X, Y and Z levels and can be typed into and applied. The nudge buttons and keys move the selection by the step amount. Every such edit is undoable like any other. With any other selection count, the fields are disabled.

Right now FormKeyUp returns early for emBitmap, emTexture and emNone, so arrow and page keys are dropped in Bitmap mode. The bottom-panel widgets NEX, NEY, NEZ, SE1, spBtnXUp/XDn/YUp/YDn/ZUp/ZDn and spBtnXYZUpdate exist, but nothing connects them to the model. So the fields never reflect the selection and the buttons don't edit anything. The work is mainly wiring, plus a refresh path that keeps the fields in sync with the selection.

The fields should be refreshed whenever the selection or the vertices can change while Bitmap is active. That means when the mode is activated in ActivateMode, after a mouse-up in ImageMouseUp (a rubber band may have changed the selection), and after every numeric edit. The fields are disabled unless SelectedCount is exactly 1 and a first selected vertex can be found. The value shown per axis comes from the vertex coordinate mapped to a level, which the test expects to be the nearest integer to 127·X + 127.

For the edits, I'll put the arithmetic in a modes helper (BitmapNudge, BitmapSetLevels) and keep the window code thin. Both button paths then go through one finish step. That step calls ApplyEdit so the change is committed and undoable, refreshes the texture overlay, reloads the fields, and returns focus to ScrollBox1. I'd rather reuse ApplyEdit than push snapshots by hand, because the test expects BaseVertices to equal Vertices after a nudge, and I expect ApplyEdit to do that commit; I still need to check that it does. The direction of each button is not obvious. X and Z run against their arrows to match the map's colours, so XDn and ZDn add the step and XUp and ZUp subtract it, while Y follows its arrows. A field that doesn't parse as a number counts as level 127, i.e. coordinate 0. Both handlers do nothing while starting, while a drag is active, or outside Bitmap mode.

For the keys, I think it's cleaner for Bitmap mode to route Left/Right/Up/Down/PageUp/PageDown to the matching button's click(). That way key and button share one path. The mapping is Left to XUp, Right to XDn, Up to YUp, Down to YDn, PageUp to ZUp and PageDown to ZDn. Texture and None still return early. With several vertices selected the fields are disabled, but nudges should still move every selected vertex. The helper probably clamps levels; the test bounds Z at 128/127. When SE1 finishes editing, focus should go back to the scroll box so the keys keep working.

The tests should cover these points. A rubber-band selection of one vertex enables NEX with the expected value. Setting SE1 to 5 and clicking spBtnXDn raises X by 5, enables Undo, and leaves BaseVertices equal to Vertices. Typing 200 into X with an empty Y and pressing update gives X = 73/127 and Y = 0, and undo restores the nudged value. After select-all the fields are disabled, and PageDown still raises Z by 5 levels, capped at 128/127.

In a separate test I want real mouse and key events, to confirm that QTest input through the image widget and the window handle takes the same routes as the direct calls. A press starts dsMove, a move reports the deltas, and a Shift+Right at grid 0 gives a step of 8.